When a dropped picture cannot be placed on the layout, because it is too large or is not a readable image at all, the drop currently just ends with nothing placed and nothing shown to the user. It should tell the user, with a warning naming the file and the reason, so a failed drop no longer looks like it was ignored.

Today LayOutViewDragDrop calls loadDropPicture, and when the returned image is null it writes the error to the lcLayout debug category, clears state_.mousedragging and returns. The test pins down exactly that silence: after dropping a huge artwork it checks that there are still two layers and that prompts_->asked is empty. A user who lets go of a picture and sees nothing appear has no clue why, and the debug log is not where they look. I'll build one message from iact(62), the file's name and the loader's error in parentheses when there is one, put it in the activity log with LogActivity, and show it through UserPrompts::instance().warning. The early return and the drag-state reset stay as they are.

The existing test then has to expect exactly one prompt, of kind "warning", whose text starts with iact(62) followed by ": huge.png". The elapsed-time check stays, since the warning must not bring back slow loading. I also want a second case: a file named broken.jpg whose bytes start like a JPEG and are followed by plain text, dropped from MultiFrame. It should be refused the same way, leaving two layers and giving one warning that starts with the same prefix and ": broken.jpg". I'll clear asked before that drop so the count counts only this one.